The mic1 command-line tests are harder to read and extend than they should be. Each microprogram fixture is assembled by a hand-written padding loop whose bound is tied to the statement count. Every test writes a file into the temporary directory and then rebuilds its path string separately. The usage-error checks are a run of near-identical assertions. I want the same behaviours covered with much less repetition, so that adding a new fixture or a new bad invocation takes a single line. A failing usage check should also say which invocation failed.

Right now the test file builds its two fixtures, countingSource and incrementSource, as functions. Each one concatenates a few MAL statements and then appends "  h = h\n" in a for loop: from 6 to 112 for the counter and from 4 to 112 for the incrementer. Last comes "done goto done\n", so the halt label lands at address 112, which is the MPC=112 the first test expects. Every test then calls writeFile into the TempDir and separately spells out (dir / "name").string() when passing the path to run. The usage test repeats EXPECT_EQ(run(...).status, 2) seven times. The fuzz test writes five files up front and then refers to them again by name.

The duplication follows one pattern. Both fixtures are "these statements, padded so that the next label sits at 112". The start value of each loop is the statement count, so I can fold both into a single halting(statements, count) helper that pads with 112 - count copies of the filler line. The fixtures never change, so each can be a const std::string built once instead of a function called per test. For the padding I want a small repeat helper in testutil, and for the files I want TempDir::write(name, contents) that writes the file and returns its path as a string. Those helpers belong in the shared test utility, so that header and its implementation have to change too. I'm adding them there, not as local lambdas, because the other tool test files probably follow the same write-then-path pattern and can reuse them.

There are some edge cases to watch. The padding count must stay exact. The counter has six statement lines before the filler, and the incrementer has four, so the arguments are 6 and 4. If either is off, MPC and STEPS in the expected output shift, and the trace test breaks. In OutputNames, the a.b/prog fixture sits in a subdirectory that TempDir::write probably doesn't address, so that one keeps a direct testutil::writeFile call. Because of that I drop the using-declaration and qualify the single remaining call. The x.y.mal file is used again with -o after it is written, so that later call still needs (dir / "x.y.mal").string().

I'm turning the usage checks into a loop over a vector of argument vectors. Plain repetition gives no hint of which call failed, so the loop streams args.back() into the failure message, or an empty string for the no-argument case. That is the only diagnostic change to the usage checks. Every expected status stays 2.

In the fatal-error section I'm dropping the "--mem 1=0b101" atolong case and keeping the "--stdin 0xG" getnum case. Before doing that I should confirm the atolong message is still pinned somewhere else, for example in another test file or through a different option. If it isn't, that coverage is lost and I should keep it here.

For the fuzz test, I can write the three .mal inputs inline in the range-for initialiser and use the returned paths directly. The failure messages then print the full path instead of the bare filename, which is acceptable. garbage.bin and garbage.jvm are each written at their single point of use. The accepted exit codes stay exactly as they are: 0 or 3 for runs, and 0, 1 or 3 for ijvm. The tests should still pin the same register dump, halt at 112, STEPS=11, and the memory and JSON outputs. Whether the shared helpers behave correctly is shown by those unchanged expectations still passing.